The find command line that the search builds goes wrong in three ways. A file name with wildcards that the user quoted or escaped, such as '*.txt' or "my file"*, gets wrapped whole in double quotes, so find looks for the quote characters themselves. A path or name pasted with a line break either keeps the break at its end or, with one inside, splits the command so bash runs the rest as a second command. The shell word for a path also leaves C1 control characters bare, and terminals read those as escape sequences. Each text should reach find as the user meant it, on one command line.

Right now Zusammensetzen runs both parts through AnfuehrungFuer and Anhaengen. A file name with a wildcard gets a double quote at each end that lacks one. A text that carries its own quotes or backslashes is left alone, unless it has a wildcard, and then the end quotes still go on. So '*.txt' turns into "'*.txt'", and the single quotes reach find as literal characters. ShellWort counts any valid multi-byte UTF-8 sequence as printable through Utf8Laenge. That includes U+0080 to U+009F, which a terminal that reads 8-bit controls treats like ESC. Line breaks get no handling at all, so a newline inside the path or the name ends the command line.

For the wildcard case I want a small reader that follows bash closely: '...', "...", $'...', $"..." and a backslash before a character. It splits the text into quoted and unquoted stretches. It also has to notice when the text stops being one plain word. That happens on a blank, tab or operator outside quotes. It must also give up when bash would read past the text: an open quote, a trailing backslash, a line feed outside quotes, a comment at a word start, backticks, $( or ${. If the name reads cleanly as one word, I keep the user's quoting and wrap only the unquoted stretches that hold ? or * in double quotes of their own. That gives '*.txt' unchanged, "my file""*", and a\ "b*". Anything that does not read cleanly keeps the old end quotes, so 'a b' *.txt and a'b* behave as before. I could add more special cases to AnfuehrungFuer, but it has no idea where the user's quotes begin and end, so a real reading is the honest way to do it.

Line breaks come first. Trailing LF, CR LF and CR come from copying and simply get dropped. A break that remains inside makes the text no longer shell text, so it becomes a literal word that bash reads back byte for byte. Its wildcards stay literal too, which is fine because find matches them itself. To do that I turn ShellWort's body into a helper, Woertlich, that takes a flag saying whether a line feed may stay inside single quotes. There is a catch. If the path, which is the user's raw shell text, leaves a quote open or starts a comment, the single quotes of the name's word would pair up the other way round. The newline could then end the line. So before appending the name I read the path portion of the line. Only when it is readable do I let the name's line feeds stay literal; otherwise they go as $'\x0a'. The path itself comes first on the line, so its line feeds can stay.

For the C1 controls I add a ZeigbarLaenge that returns 0 for the two-byte sequences C2 80 to C2 9F. Those then fall into the $'...' branch. There I have to emit both bytes as \x escapes, not just one, so the fallback length becomes the UTF-8 length with a floor of 1. The literal check at the top of ShellWort uses the same test, so such a path is never returned bare.

The test model for the composition probably needs its own one-word reader and an end-trimming helper, so it can compare what bash makes of the user's text with what it makes of the composed part. The reserve estimate in Zusammensetzen may now fall short, but that only costs a reallocation.

Tests should cover: '*.txt' staying as it is; "my file"* becoming "my file""*"; 'a b'*.txt; a\ b*; \*.txt with nothing added; $'a\'b'?; two words and an open quote falling back to end quotes. For line breaks: a trailing LF, CR LF and CR being dropped; an inner newline in the path staying inside single quotes; a name with its own quotes over two lines; an inner CR going as $'\x0d'; a text of only line breaks coming out empty; and a path with an open quote or comment forcing $'\x0a' in the name. ShellWort should also get a C1 control as a test case.